The cross-check run no longer writes a working annulled-QSO file, because the annulled legend is written straight into each log's own file. Yet every caller must still hand it a working folder, and a leftover helper can still create that file. The dead setting and helper should go, so the run needs only what it uses.

Today `ConcursoCruce` carries `CarpetaTrabajo`, and its own comment says the run leaves nothing in that folder. The header still names the working file through `kFicheroNulosTrabajo` and declares `CreaFicheroNulos`. That function deletes any earlier "FicheroNulos.NUL" in the working folder, opens it fresh and writes the legend. The comment on `TextoLeyendaNulos` already says no working file is created and deleted per log, so the folder field, the constant and the helper are probably dead. I will confirm that no remaining code reads them, then remove all three and the now-unused forward declaration of `plataforma::FicheroAnexo`. Every place that fills in a `ConcursoCruce` drops its assignment of the folder: the GesPuntos click handler, the windowless run, the synthetic-contest helpers, and this test's fixture.

The test should still prove that nothing is left behind in the working folder. With the constant gone, the check spells out the literal "FicheroNulos.NUL" under `trabajo_`. Keeping a constant only for the test would keep the idea of a working file alive. The fixture still keeps `trabajo_` for that check.